ImageValues carries a `checked` query whose only callers are tests, which use it to decide which image bytes carry a meaning that limits their values. Production code should not carry a query that exists only for tests. The tests need the same answer from the test side, without that member.

Today `ImageValues::checked(address)` returns true when the byte's allowed-value set is not full. The test helpers use it in `presetImage`, where it decides whether to pick a held value. It is also used in the presets rig, in a command-menu test and in two range-check tests. Apart from these callers, `holds(address, value)` is the only per-byte accessor the class exposes. I think its own code still needs a check for any remaining use of `checked`. Since `holds` is public, the same answer can be derived in the test helper header: a byte is limited if any of the 256 values is not held. So I add `limited(values, address)` next to `heldValue` and drop `checked` from the class.

Walking all 256 values per address is slower, but it runs only in tests. `limited` must return exactly what `checked` did, meaning false when every value is held and true as soon as one is not. Each caller then switches to `test::limited`. The range-check test file gains an include of the preset images header to get it. The existing assertion comparing unused bytes against the mapped set already pins down that the results match, but only for bytes the table does not map by image.